Reading and writing LibreOffice configuration settings takes the same hand-built boilerplate in more than one place: a nodepath argument, a lookup of the default configuration provider, and creation of a read or update access. The copies can drift and are tedious to extend. I want one shared way to open a configuration node, used everywhere, with behaviour unchanged.

Right now HeadlessCalc::numberSetting builds a NamedValue called "nodepath" with the converted node path. It wraps that value in an Any array and calls theDefaultProvider's createInstanceWithArguments to get a read-only ConfigurationAccess, then queries it for XNameAccess. markTipOfTheDayShown does nearly the same thing for "/org.openoffice.Office.Common/Misc", except that it asks for ConfigurationUpdateAccess. The only real differences are the path and whether write access is needed. So I'll add a settingsNode(context, path, forUpdate) helper in the uno bridge namespace, next to toOUString. It will return the raw interface, and each caller keeps its own UNO_QUERY_THROW cast to XNameAccess or XNameReplace.

Both callers pass their context explicitly (m_office->context and m_context), so the helper takes a context and holds no state. Once the callers move over, the NamedValue and theDefaultProvider includes can go from both files, and so can the XMultiServiceFactory include in the second. The header still needs those wherever the helper itself is implemented. Exceptions still flow into each caller's existing catch. A test should check that numberSetting reads a known numeric setting and that the tip-of-the-day update is committed.